A client that sends its record and then ends only its sending side, as `nc -N` does when its input runs out, is treated by the relay as gone. Its connection leaves the list and it never gets the records that follow, though it is still reading. Such a client should stay a receiver until it truly closes. Since a client that closed for good looks the same from the server's side, the server must still clean such connections up in the end, and it must not let an unbounded number of them pile up and hold handles.

Today the server treats the end of a client's input as the end of the connection. The socket closes its handle once the client ends its sending side, and the connection leaves the list. The tests rely on this. `ConnectionClosedInTheMiddleOfTheList` and `OnlyConnectionClosingEmptiesTheListAndTheNextGetsIndexZero` close clients with `disconnectFromHost()`. The log-length test just pops clients and lets their sockets be destroyed. The handle test opens 50 raw sockets, `::close`s them, and expects the list to empty with no deferred delete.

The root problem is that a FIN from the client is ambiguous. A half-close and a full close both arrive as end of stream, and the connection sits in CLOSE_WAIT either way. Only writing to the peer tells them apart, because a closed peer answers with a reset. So on the server side I plan to keep a duplicated handle taken at accept time. When the socket goes away and `TCP_INFO` reports CLOSE_WAIT, I keep the connection as receive-only and send records through that raw handle. I drop it when a send fails, or when the connection was reset and not just half-closed. Making the Qt socket itself survive end of input looks like the obvious route, but the socket closes its handle on its own when the client ends its sending side, so the copied descriptor is the practical way. Since closed clients cannot be told apart until a record reaches them, I cap the receive-only set. Beyond the cap the oldest goes, so handles cannot accumulate.

A connection may now lack a socket, so anything that reads `socket` needs care. That covers `pendingBytes`, `unsentBytes`, the `receive` loop and the destructor, which must also close the copied handle. I also add a `receiveOnly(id)` query so tests can observe the state. The churn benchmark waits for closed plus failed to reach its batch target, and it needs the cap as slack, because the last closed clients linger until a record finds them.

In the tests, any client that is meant to vanish at once must now really look gone. I plan to add `closeAtOnce()` to the test `Client`. It sets `SO_LINGER` to {1, 0} and aborts, so the server sees a reset instead of a FIN. The middle-of-list test, the only-connection test and the log-length loop use it before dropping a client. Without it those tests would wait until their timeout, or until the cap, for removals that no longer happen on a FIN.

The handle test changes character. Plain `::close` on raw sockets is exactly the ambiguous case. I connect a feeder first, so its handle is part of the baseline, and I raise the count to 100 so it goes past the cap. I then serve events, with no deferred delete, until at most one plus the cap remain. That shows the cap evicts. Then I keep having the feeder send a full record until only the feeder is left, which shows that sends find the closed ones. Finally I check the open handles against the baseline, which makes sure both the socket handle and its copy are released.

A new test should pin the wanted behaviour down. A raw client connects, sends a full record and calls `shutdown(SHUT_WR)`. It must become receive-only while staying in the list, and the feeder must still get the record. When the feeder sends another record, the half-closed client must read exactly that record. After the client really closes, repeated feeder records must remove it, and the log must say "Disconnected Connection closed from" followed by its id.